When the book map is zoomed in past the window's size, the reader sees only a piece of it and loses track of where they are. The whole map should be visible in small, with the current view marked, so readers can jump to any part.

BookMapUI today offers a QGraphicsView with zoom buttons, Ctrl + wheel zoom and hand-drag scrolling. Once the map outgrows the window, nothing tells the reader which part they are looking at or how far the rest extends. I plan a small overview widget that sits in a corner of the view, as a child of it. It draws a thumbnail of the whole map, which MapItem has to learn to produce. It frames the part in view, and a click or drag on it centres the view there. A scroll bar or minimap is the obvious alternative, but scroll bars do not show the map's shape.

The header needs an overview pointer and a private frameView() that recomputes the visible scene rectangle. That slot runs whenever either scroll bar's value changes, and probably after zoom and fit too. When the whole map already fits, the overview hides. A test should check visibility against whether the bounds fit, that the overview stays inside the viewport, and that clicking its centre brings the map's centre into view.